When a split fails because a file cannot be written, the user sees only a generic "internal" parse error. I/O errors should get their own code name, and the message should carry the system's reason and the affected file's path, so people can fix disk or permission problems themselves.

Today the code table maps -202 to "KRV_ERROR_INTERNAL", with a comment saying I/O errors are reported as internal ones. That makes a full disk or a denied permission look like a bug in the parser, with no hint of which file or why. The splitter now reports a failure record holding an errno and the path the file would have had. The conversion code wants a short line of text to append under the split error message. So I give -202 its own name, "KRV_ERROR_IO", and add krv_failure_text, which turns the record into readable text.

krv_failure_text returns an empty string when systemError is 0, so callers can skip appending it. Otherwise it uses std::strerror, which needs <cstring>, and adds the path in parentheses when one is set. A stop request arrives as EINTR and becomes the usual interrupted-call text. I leave krv_error_message alone. Tests should cover the -202 name, the empty result for 0, and output with and without a path.